Standalone numbers on screen are formatted two different ways: the tables use the fast fixed-width formatters, while graph labels, day numbers, daily-view hours and period fields still go through printf-style Format. Every figure should use one consistent path, and the helpers' names should say what they produce.

Today Fixed turns a double into its digits with the exact round-to-nearest, tie-to-even rule and right-aligns them in a width; Whole does the same for an integer through to_chars. The names read like types, not like "a number padded to a width". The header also still claims every displayed number goes through Format, yet the tables bypass it. I'll rename them to PaddedDecimal and PaddedInteger, rewrite the header to say every figure goes through these and Format is only for figures inside other text, and update the table, summary and box callers. I'll also rename the month counter's Reach to TallyUpTo, since it fills in every month up to the one asked for.

Then the remaining Format calls that hold only a number move over. Those are "%2d", "%3d", "%d" and "%lld" with width 0, "%7.02f", and "%.1f" as width 0 with 1 decimal. A width of 0 must give the bare digits. The "%.1f" case uses 1 decimal where the tables use 2, so I need to check the digit path handles other precisions. A test should compare each replacement with Format's text, including width 0, one decimal, negative values and exact ties.